The PID gain address (21, with P, D and I at consecutive bytes) is hard-coded as a magic number in the control-loop bindings. The Feetech register definitions are meant to be the single source for servo addresses. This file should take the gains' location from there, so the two cannot drift apart silently.

Right now this file defines PID_GAINS_ADDRESS as a literal 21. A comment notes that P sits at 21, D at 22 and I at 23. The gains are read and written as one three-byte block starting at that address. The shared Feetech register header holds the other servo addresses, like OFFSET and TORQUE_ENABLE, and it is gaining P_GAIN, D_GAIN and I_GAIN entries at 0x15, 0x16 and 0x17. The register table elsewhere is switching to those entries too. So this literal would be the last copy of the address living outside the header.

I'll include the registers header, alias its namespace as feetech, and set PID_GAINS_ADDRESS from feetech::P_GAIN.address. The old comment only asserted that the layout is contiguous, and the block transfer depends on it. I'll replace the comment with a static_assert that D_GAIN is at P+1 and I_GAIN at P+2. If anyone reorders the registers, the build fails instead of the code writing gains to the wrong bytes. No runtime test is needed, since the value is unchanged (0x15 is 21) and the compile-time check pins the layout.